Tracks whose samples are protobuf messages are found poorly during recovery. Their opening bytes get treated as a signature, but those bytes are varints that grow as the counters inside them grow. Real samples later in a file are therefore rejected, and such a track can never be recognised with full confidence. Protobuf samples should be recognised by whether their own lengths add up the way the reference's do. A sample that ends exactly where the media was cut should still be accepted tentatively.

Today `probe` first demands a signature match whenever the signature has any strength, and then consults the grammar. `mostSure` reports Sure only when the signature is Sure and a grammar exists. For protobuf that gets it backwards. The leading bytes drift as varint-encoded counters widen, so the signature check fails on valid samples. Meanwhile the message's own structure, which is the real evidence, never counts toward Sure. I want a protobuf grammar to make the codec structural. In that case the signature is skipped entirely and the sample is judged on its length. If `grammar_.length` yields nothing, the guess is empty. If the sample runs past `media.limit()`, I accept it only when the end was cut (`endIsCut`) and the head `opens` like the reference's samples, and then only as Likely with cut set. Otherwise it is Sure only when `accounts` confirms the sample fits the learned shape. `mostSure` then becomes Sure for structural codecs.

The grammar needs `accounts`, `opens` and a shape learned from the reference samples. `accounts` refuses over-long samples, so those are never Sure. Tests should pin down several cases. A protobuf sample whose leading varint differs from the reference's is still accepted as Sure. A wrong-shaped sample is rejected. A sample cut at the end gives Likely plus cut only when the media end is actually cut.